CSV export writes "-0" for a small negative value when a fixed number of decimals is zero, such as -0.4 with no decimals. The automatic-decimals mode already prints "0" there. Both modes should agree, because a signed zero looks odd and can trip up spreadsheet users.

In CsvNumber today, the automatic branch (negative decimals) formats to five places, trims trailing zeros after a dot and then turns "-0" into "0". The fixed-decimals branch returns whatever FormatFixedPoint gives. So a negative value that rounds to zero with zero decimals keeps its minus sign. The sign check lives inside only one branch, and that is the whole cause.

I will format once, using five places when decimals is negative. I will trim only when decimals is negative and the text contains a dot, so an integer like "10" keeps its zeros. The trim shortens an end index and resizes once. The "-0" check then moves after both paths so it covers each mode. It matches only the exact two-character "-0". Tests should pin -0.4 with 0 decimals giving "0", a tiny negative value in automatic mode giving "0", -1.5 in automatic mode giving "-1,5", and 10 in automatic mode staying "10".